Splitting a period refuses outright when one part lands on another period of the same project, even though adding a period already lets the person join such overlaps into one period. Splitting should offer the same choice: join a part with its project's overlapping periods. It should still refuse when joining would make the two parts overlap each other.

Today PlanSplit shapes the second part with a CShaper that excludes only the period itself. That CShaper reserves the period's start, and OverlapRule::Refuse is hard-coded. The first part ends where the second part begins and is shaped the same way. So a same-project overlap always comes back as SameProjectOverlap, with no way to join. PlanAdd already takes an OverlapRule, so I give PlanSplit the same parameter, defaulting to Refuse so existing callers keep their behaviour. I declare it that way in the header, with a comment saying what Join does there.

With Join, the latter part can absorb periods, and that pulls its start back. The former part must therefore end at the free second found before any join, not at the joined start. That is why Shape needs to report that free start. The former's shaper must also treat the latter's absorbed periods as replaced, so they are not counted again, and it reserves the latter's start. One edge case: if both parts end up in the same project and, once joined, reach into each other, that is no split, and the plan is refused as SameProjectOverlap. Tests should check that a joined split applies and undoes cleanly, that the notes merge, and that the overlapping case is refused.